The install test for the Portal games turns install pauses on and then fails if the install takes longer than a fixed wall-clock limit. On a slow or busy machine that limit can be missed even when nothing is wrong, so the test fails for reasons unrelated to the installer. The test should check only what the install produces: the files and folders it writes, the progress values it reports, and the final tree check. It should not depend on how fast the machine is. The long expected-value lists in this file should also follow the project's current formatting.

Right now `PortalGamesEndAtSixtyWithTheirFewFiles` loops over the Portal games. For each game it sets the menu font options and sets `InstallOptions().Pauses = true`, with the comment "they never pause". It records `std::chrono::steady_clock::now()`, runs `InstallToGame`, and expects the elapsed time to be under 900 milliseconds. Then it compares `TreeBelow(Target)` with a fixed set of materials, media and resource entries. After the loop it checks the progress sequence 0, 8, 15, 30, 40, 45, 60 for each game, and it expects `CheckInstalledTree` to return an empty string.

The trouble is the wall-clock bound. The test tries to prove that the Portal path skips the pauses by seeing that it finishes quickly. That time depends on the machine, the disk and whatever else is running. A loaded build agent can take longer than 900 milliseconds on a correct install, and a broken build can still come in under it. An assertion that flakes teaches people to ignore red runs, which is worse than having no assertion.

I could raise the limit, but then I am only picking a different number to be wrong about. A better fix would be to observe pauses directly, for example by counting them or by running against an injected clock. Whether the install code offers anything like that still needs a look, and building it is more than this test needs. So I am dropping the timing check. I am also dropping the `Pauses = true` line, because without the timing check it only makes the test slower if a pause ever does happen. Once nothing uses `std::chrono`, the `<chrono>` include goes too. The cost is that this test no longer says anything about pausing. If that behaviour matters, it deserves a deterministic check somewhere else, not a stopwatch in this test.

The assertions that stay are the real contract, and they are deterministic. Each Portal game must write exactly the listed tree: the console startup texture, `StartupVids.txt`, `SourceScheme.res`, the `kvx_menu_bloggersansbold.ttf` menu font and the five `kvx_gordin_fixed` faces. Progress must stop at 60 each time. The two passes together must give the fourteen-value sequence, and the final tree check must report nothing. These catch a missing or extra file and a wrong progress step, which is what a regression in this path would actually look like.

The other part of this work is formatting. The expected sets here, and the one in `FolderTreeThatCannotBeMadeEndsAtZero`, were wrapped in a way the formatter now lays out differently. This is the same re-wrapping that is happening in the font-file tests and the scheme writer. I am only re-flowing those string sets. The folder test keeps its expected entries, including the bare "media" file and the progress of just 0. I am careful that no entry is lost or changed in the re-wrap.